The logic that holds back a refill of the windows until no typed entry is open sits in the window code. The serial link now needs the same waiting, for example for rows whose values it keeps. That waiting should be available where the link and its tests can use it. A half-typed entry must still never be overwritten and stored early.

Right now RefillOutsideEntries lives beside Form with a single-shot QTimer. request() starts it at 0 ms only if it is not already active, so many requests before it fires give one refill. tick() checks state_.open_entries, and while that is not empty it starts the timer again after kLookAgainMs (100 ms). Once no entry is open it calls refill_. The header gives the reason: a fill over a field ends its entry, so a half-typed value would be stored. KelLink is becoming a core component that runs on a given clock and port, and it now needs to hold back its own callback (tell_kept_rows) in the same way. Keeping this class in the window layer would force a second copy, so I am moving it out of here and out of its header.

The behaviour has to stay the same: requests are merged, the open-entries check repeats every 100 ms, and refill_ runs once. The existing callers that build this class for window refills still need a look so they use the moved version. The new home probably also decides whether the waiting runs on the real QTimer or on the link's clock; if it uses the link's clock, a simulated clock can drive it in tests. A test should pin down three things. Repeated requests give one refill. Nothing runs while an entry is open. The refill follows soon after the last entry closes.